The optimal parser sometimes picks a parse that is bigger than it needs to be. At each position it keeps only the single cheapest way to get there. But the next literal's cost depends on whether we are already inside a literal stretch or have just come out of a match or run. So a path that looks slightly cheaper can rule out one that would have been cheaper overall. I want the parser to find the truly cheapest parse under these costs. When two parses are about the same size, I want it to prefer the one with fewer opcodes, because that decodes faster. Far matches should be penalised less harshly than they are now.

Right now `OptimalEncoder` keeps one `Node` per position in a chunk. Each node holds the best price, the step that reached it, and `literals`, the pending literal count on that best path. `LiteralPrice(pending)` charges one byte plus the growth in `LiteralHeaderBytes` from `pending` to `pending + 1`. So a literal taken right after a match pays for a new header, while one that extends an existing stretch usually pays nothing extra. Because `Relax` keeps only the lowest price, a path that ends in a match at price P wins over a literal path at P plus a little. That can be wrong: the literal path may be cheaper after the next few literals, and that path is gone. The dynamic program is not optimal, because the cost of the next step depends on state the node throws away.

The natural fix is to make that state part of the node. I will keep two entries per position. State 0 means "just after a match or run" and state 1 means "inside a literal stretch". Each entry records `from`, the state of the node its step came from, so that `Emit` can walk back through the right entries. The storage doubles, and an `At(i, state)` accessor indexes it. I could have tracked every possible pending count instead, but only the header boundaries matter. Matches and runs cost the same whichever state they start from. So a match or run from position i only needs the cheaper of the two states as its `base`, and its `from` is whichever state that was.

The literal edges split. From state 0 the next literal costs `LiteralPrice(0)` and starts a stretch of one. From state 1 it costs `LiteralPrice(inside.literals)` and extends the stretch. Both land in state 1 at i + 1. Matches and runs always land in state 0 with zero pending. At the start of a chunk, the seed node goes into state 1 if literals are still pending from `anchor_`, and into state 0 if none are. I skip relaxing from any state whose price is still `kInfinity`, so that adding to it cannot wrap. I also skip the match loops when both states are infinite, but `Gather(pos)` must still run first so the match finder stays in step.

Because `Relax` tracks `touched_` in position units and the array is now interleaved, the reset loop at the top of `Chunk` must clear up to `2 * touched_ + 1`. In `Emit` I start from whichever state at `endAt` is cheaper. When a nice-length match ends the chunk, only state 0 is usually reached there, and the comparison handles that. At each step back I follow `n.from`.

For the costs, I add a quarter byte to every `MatchPrice`. That way, of two parses of about the same size, the one with fewer opcodes wins, which helps decode speed. I also cut `FarPenalty` to one byte beyond 2^21 and half a byte beyond 2^18. The old values of three bytes and one and a half bytes look too harsh now that every match already pays something. Runs stay at a flat two bytes and do not get the quarter-byte surcharge.

Tests should pin down a round trip on inputs where a short match sits between literal stretches, since that is where the old single-state choice was likely wrong. They should check that the output is never larger than a plain literal encoding. They should cover a chunk boundary with literals pending from the previous chunk, so the seeding state is exercised. They should include long runs and nice-length matches that end a chunk early. Comparing sizes before and after on a small corpus would show whether the penalty changes behave as intended, but I would not assert exact byte counts.